The list of forms that make up a message's documents, and which item on each one names the message, is written out separately in several places. The message tools have their own table, the salvage tool has its own form checks and its own text reader, and the shared name lister takes loose form and item strings. Adding or renaming a form means editing each copy, and they can drift apart. I want one shared definition that the tools and the lister all read from, with no change in what they report.

Right now zoNamedDocuments takes a form string and a name item string from each caller. It lists note ids in batches of kBatch, opens each note, reads the name into a buffer of kNameRoom, closes the note by hand and records the id and name. zoMessageNames passes MESSAGE_FORM and MESSAGE_NAME. The messages tool keeps a private kMessageForms table pairing each form with its name item. The salvage tool has its own textItem helper and its own copy of kNameRoom, and it checks MESSAGE_FORM and BUILT_FORM by name. The pairing of form and name item is the piece that gets repeated.

I'll have zoNamedDocuments take a zodossa::MessageDocumentForm, so the form and its name item always travel together. I'll also move the name reading into one helper, zoNameText, that the salvage tool can call in place of textItem. The note will be held in a ZoOpenNote, so it is closed on every way out of the loop body, and no call to DossaNoteClose can be left out. zoMessageNames will get its entry from zoMessageDocumentForm(MESSAGE_FORM) and dereference the result. That relies on the message form always being in the shared table, so I should make sure it is. In salvage the lookup runs on whatever text the FORM_ITEM holds, and the result may be null, so every use there has to check for null first. Its comparison then becomes form->form == MESSAGE_FORM, which only holds if the table entries are the same constants. That still needs a look.

Other work: the messages tool loops over zoMessageDocumentForms() instead of its own table. dossaMessageNames, which only sorted the shared result, goes away, so I need to check who calls it. A test should pin down that more than one batch of notes still yields every name in id order, and that names come back the same as before.